Joining tags across blank lines is slow on large pages, and this pass runs over every page. Today it stops at every ">" in the text to look for a line break after it. For each tag it meets, it also builds a lowercased copy of the tag name just to check whether the tag starts a line box.

I want the pass to do much less work per tag and per ">", with exactly the same output. That means the same joins, the same kept or dropped blank, and the same answer for every tag name, whatever its letter case.

Right now `JoinTagsAcrossBlankLines` finds every ">" in the text and checks whether the rest starts with "\r <" or " \r <". If so, it joins over two or three bytes and asks `VisibleBlankTest::ShowsBlank` whether a blank must stay. Almost every ">" on a page fails that check, so most of the loop is wasted. `StartsLineBox` takes the placeholder name or the tag name and rejects names that are empty or longer than `kLongestName`. It then builds a `std::string` with `Platform::Lowercase` and binary-searches `kLineBoxElements`. That is one `std::string` built per tag it looks at, on a path that runs often.

For the join loop, I will search for the rarer part instead. Both patterns contain "\r <", and that is much less common than ">". So I will run an exact `Platform::TextFinder` over the text for "\r <" and look backwards from each hit. A ">" right before it means a length of 2 with `at` at that ">". A blank with ">" before it means a length of 3 with `at` two bytes back. Anything else is skipped. The bounds checks on `found - 1` and `found - 2` cover a hit at the very start. The next search starts at `found + 3`, which is safe because "\r <" cannot overlap itself. Neither "\r " nor " \r " contains a ">", so no join the old loop would have found gets skipped. The joins come out in the same order with the same `at` and `length`, so `copied` and the output stay the same. The finder is a function-level static, so it is built only once.

For the name lookup, I want to avoid allocating at all. A lowercase copy in a fixed stack buffer would work, but it still compares strings at every step of the search. Names are at most `kLongestName` bytes, which is 10, so I can pack each one into a `uint64_t` using six bits per byte. ASCII letters in either case map to 1 to 26, digits to 27 to 36, and any other byte to 63. Ten fields use 60 bits. Every code is nonzero, so the packed key decodes back to one sequence of codes, and names of different lengths cannot collide. The table names are all letters and digits, so a name containing any other byte gets a 63 field and cannot match a table entry. Two such names may share a key with each other, which does not matter. I will build the sorted key array once in a function-local static. Because I sort it there, the lookup no longer depends on the order in which `kLineBoxElements` is written.

One difference to check: this folds only ASCII letter case. That matches what `Lowercase` does for tag names, as long as it only touches ASCII; I need to look at it to be sure. Tag names from `TagNameAt` are ASCII letters and digits anyway. Placeholder names from `PrepareHandling::PlaceholderTagAt` still need a look to confirm they stay within the length limit and never depend on non-ASCII folding.

The includes change as well. `Strings.h` was only needed for `Lowercase`, so it can be swapped for `TextFinder.h`, and `<cstdint>` is needed for the key type. The other passes in this effort get similar cheap early exits, but this file stands on its own.

Tests should check that mixed-case names like "DIV" and "Td" still count as line boxes. They should cover a 10-byte name being accepted, an 11-byte name being rejected, and names with digits such as headings. Names that are a prefix or an extension of a table entry must not match. For joins, the tests need ">\r <" and "> \r <" at the start and end of the text, back-to-back joins, a "\r <" with no ">" before it, and the blank decision from `ShowsBlank`. Output should match byte for byte with the current behavior.